The collector reader builds a port entry in the lab snapshot in two scattered steps, and it names a key in the run listing that is used only once. Related code does the same with small single-use helpers. Each entry should be built where it starts, so a reader sees it whole. The JSON the dashboard receives must stay exactly the same.

In `CollectorReader::lab`, each port object starts with only `status`. The `lastRun` and `lastRow` lookups then run, and only at the end of the loop body are `pc` and `port` assigned from `where`. Those two values are known from the first moment, so I'll put them in the initializer beside `status` and drop the late assignments. In `runs`, a `RunKey` local exists only to be passed to `span`, so I'll build it inline with braces. That needs `span` to take the key by value or const reference and `RunKey` to stay brace-constructible. It already is, because `lab` builds one the same way. `below` is still needed afterwards for the `"run"` field, so it remains a variable.

The one way this could change output is key order. If the json type keeps insertion order, `pc` and `port` would now come before the fields the middle of the loop adds, not after them. I still need to check which json type is in use. With a sorted object the bytes are identical. I also need to confirm nothing in between writes `pc` or `port`. A test should fetch `lab` and `runs` for a stored run and compare them field for field with the current output: `pc`, `port`, `status`, the run list's `rows`, `firstMs`, `lastMs` and `offsetS`.